Printing can fail with no word to the user. When a PDF is written to a file and the disk fills or the write stops halfway, an existing file of that name may be left half-overwritten and truncated. When a job goes to a CUPS queue, the server's refusal or a dropped job is never reported. The user should be told of either failure, and an earlier file of the same name should stay intact until the new one is complete. Before printing, the application should also be able to ask whether the queue accepts jobs or is stopped.

Today beginOutput() points QPrinter straight at the chosen output file. endDocument() only checks whether QPainter::end() succeeded and whether printerState() is Error. Qt's engine does not confirm that the PDF was written in full, and for a native queue it drops whatever the server says. I will have the printer write to a temporary file beside the target, held in m_pdf, and keep the user's path in m_chosenFile. Once the painter ends, SafePdfFile checks the file's tail and renames it over the target. Renaming in the same directory means the old file is only replaced once the new one is whole.

While the job runs, outputFileName() returns the temporary path. So anything that reads the name needs the chosen file instead: takeSettingsOf() through outputFile(), and the "Impossible d'écrire" message through m_chosenFile. If begin() fails, the name has to be restored and the temporary dropped. For a native queue, a CupsQueue watches the next job under docName() across end(). queueState() answers only for a native queue that is not a preview; a PDF file or a preview is always ready. Tests should pin three things: a truncated PDF leaves the earlier file unchanged and fails, a symlink target keeps its link, and the permissions of a replaced file are preserved.